Collecting note events from a MIDI file is slow on large files. For every track it copies the track and runs JUCE's note matching, and that matching costs grows with the square of the number of notes. Dense or long files make analysis noticeably sluggish.

I want note collection to scale well with file size. It must still return exactly the notes it returns today: the same start and end ticks, note numbers and velocities, including how overlapping and unmatched notes are resolved. The file passed in must stay unchanged.

Today `appendNotesOfTrack` copies each track into a new `juce::MidiMessageSequence` and calls `updateMatchedPairs` on the copy. It then walks the holders and keeps only note-ons. `endTickOf` takes the end from `noteOffObject`, falling back to start plus one tick when there is none, and never lets the end come before start plus one. The copy exists only so the caller's file keeps its `noteOffObject` links empty. The cost comes from the matching itself, so the fix is a different pairing, not a cheaper copy.

I'll build a message list from the track and pair it with a one-pass routine that reproduces JUCE's rule. A note-on links to the next note-off of its channel and key. If another note-on of that key comes first, it links to a note-off inserted just before that note-on. The instrument writer and the preview loader need the same pairing, so it belongs in one shared place, not in three private copies.

Each paired event refers back to an input message. An inserted note-off refers to the note-on it stands before. So the loop must skip inserted note-offs explicitly. If it didn't, that note-on would be counted twice. For the same reason, an inserted note-off's time is the time of its input message. The one-tick minimum for unpaired notes and for same-tick offs must stay. So must the velocity clamp to 1–127 and the `isNoteOn (false)` test.

A test should compare against JUCE's own pairing on many random files, read both with and without the reader's pairing. Notes that tie on start and key may come out in a different order, so the comparison should sort them fully first. The existing check that the file is left unchanged should keep passing.